Matching command-line arguments against the known options and words is more costly than it needs to be. Each test builds a fresh string from the option text, even though normalised arguments are already in the Unicode encoding. The argument list is also copied before parsing. I want matching to work on the arguments as they are, with results unchanged: exact, case-sensitive matches, and the `-psn_0_` process-serial prefix still accepted. Borderline inputs such as `-psn_0`, `-dso` and `-dsoapx` must still be rejected. Both plain and Unicode-encoded arguments must behave the same, so the switch of encoding during normalisation never changes what is accepted.

Today `Is` compares by constructing `GString(text)` and using `==` for every candidate option. `IsAcceptedWord` copies the argument, takes `Mid(0, 7)` and compares it with another freshly built `GString("-psn_0_")`. `ParseCommandLine` copies the whole array returned by `GetArguments()` by value. `NormalizeArguments` leaves every kept argument in the Unicode encoding, so in the real path every one of these comparisons probably runs on UTF-16 data against a string built from ASCII. That means allocation, and possibly conversion, on each probe.

My plan is to branch on the argument's encoding. When it is `GUnicodeEncoding`, I read the UTF-16 units from its buffer and compare them one by one with the ASCII bytes of the option text. An exact match also requires the buffer length to be exactly twice `strlen(text)`. The process-serial check becomes a prefix test on the same units. Any other encoding keeps the current `GString` comparison, so nothing else changes. I considered caching the option strings statically, but equality across encodings may still convert. Converting each argument once to ASCII would still allocate per argument. Reading the units directly avoids both. I copy each unit with `memcpy` so alignment is not a concern. I assume the Unicode encoding stores units in host order, as `UnitAt` in the normaliser does, but that still needs a look.

The edge cases come down to length. `-psn_0` is shorter than the seven-unit prefix and must fail the length guard rather than read past the buffer. `-psn_0_` alone exactly fills the prefix and stays accepted, as `Mid(0, 7)` accepts it today. `-dso` and `-dsoapx` share leading units with `-ds` and `-dsoap`, so the exact-length requirement is what keeps them invalid. `-DS` must stay rejected, because the comparison is case-sensitive.

Alongside this, `ParseCommandLine` should bind the arguments by const reference instead of copying them. `NormalizeArguments` currently walks backwards calling `RemoveAt` on each empty argument, which shifts the tail every time. It can compact in a single forward pass and trim the tail once. The header comment then no longer says it works from the last argument to the first. The normaliser test should cover many empty arguments interleaved with quoted ones, so that both order and quote stripping are checked.

For the option table test, I run every case twice: once with plain strings, and once with each word re-encoded through `ToBuffer(GUnicodeEncoding::Get())` into a Unicode `GString`. Both branches then face identical expectations, and the `SCOPED_TRACE` label says which pass failed. I add `-psn_0_` to the accepted words, and `-psn_0`, `-dsoapx` and `-dso` to the invalid parts, each with its own "invalid part has been ignored" line in the expected output.